Importing a channel table rejects valid rows. When a dealer writes a transmit frequency or transmit tone equal to the receive one, as is normal for simplex channels, import reports that cell as a bad value. It also reports a problem even when the file is unchanged. Such values should be accepted as matching, so that an exported table imports cleanly and a hand-written one needs no special markers.

Import walks the columns in their own order and, for each cell, asks whether `Taken(value, Shown(...))` holds. If it does, the value is left alone. If not, it runs the text through the rules and checks again, reporting a problem on failure. The transmit frequency and tone cells display "<-" when they equal the receive value in the column before them. So a file cell of "446.00625" never matches "<-". After the rules run, the cell still shows "<-", and the row is reported even though the radio holds exactly what was typed.

I want one comparison used at all three checks: the skip check, the blank-keep check and the problem check. It accepts the value if it matches what the cell shows. Failing that, if the trimmed display is "<-" and the column is not the first (k > 0), it accepts the value if it matches what the receive column, `m_columns[k - 1]`, shows. I point the receive cell at the current cell's index before reading it, so it reads the same channel. A file that carries "<-" itself still matches directly. I avoid special-casing by caption or column name, because the layout already pairs each transmit column with the receive column just before it.

Choices such as bandwidth and power, typed by name, need the choice codec to accept text input. The command-line rules host also has to install its cache as `g_FCache`; both go alongside this. A test should import a dealer table with equal receive and transmit values, tones, and choice names in mixed case. It should run under a decimal-comma locale, expect status 0, and check that export followed by import keeps the file byte for byte. It should also check that a table with bad cells changes nothing.